Today `--registro ARCHIVO` writes its VCD over whatever file it is given. A slip in the name can destroy an unrelated file. An existing file should be replaced only when it is already a velanto record. A separate option, `--reemplazar`, should allow replacing any file, and it only makes sense together with `--registro`.

It should also be possible to point `--puerto` at one of the user's own pseudo-terminals, for example an emulated Arduino. A settings file must never silently pick a terminal as the board.

The help text should document all of this, including where the student-program socket goes when `XDG_RUNTIME_DIR` is unset.

`ParseCommandLine` registers `--registro` and refuses a missing or repeated file name, but nothing records whether the user accepts losing an existing file. The overwrite decision itself probably lives where the record is written, which still needs a look. My part here is to carry the user's consent into `CommandLine`. I add a `--reemplazar` option and set `line.replaceAnyFile` only when it is given. When `--reemplazar` appears without `--registro`, I refuse with "«--reemplazar» va con «--registro ARCHIVO»." Ignoring it silently would hide a mistyped command.

I considered refusing every existing file outright, but rerunning a session into the same `run.vcd` is the normal case. So the rule is: replace our own records freely, and replace anything else only on request. The help text states exactly that. It also gains the `~/.cache/velanto/placa` fallback, which was undocumented.

For devices, the probe currently reports a pseudo-terminal as `Serial`. That means a settings file could name `/dev/pts/N` and be trusted like a real serial line. I want a distinct `DeviceKind::PseudoTerminal` that the probe returns only for a terminal the user owns; another user's terminal becomes `Other`. In the `--puerto` switch, `PseudoTerminal` joins `ParallelPort` and `Serial` as accepted kinds.

`ChooseBoard` must then map the new kind to the Arduino backend. I will flip its test so that anything other than `ParallelPort` gets Arduino. In the settings path, `PseudoTerminal` falls through to the same problem message as `Other`.

Tests should check the following:
- `--registro run.vcd` leaves `replaceAnyFile` false, and adding `--reemplazar` sets it.
- `--reemplazar` alone is refused with the exact message.
- `--help` mentions `--reemplazar`.
- A pty from `openpty` probes as `PseudoTerminal`. When running as root, handing it to uid 65534 with `fchown` makes it `Other`.
- In the tty-driver table cases, `/dev/null` (owned by root) counts as `PseudoTerminal` only when the test runs as root.
- Consoles sharing the serial major number count as `Other`.
- The board-choice tests get a `LinePseudoTerminal` case expecting Arduino on `/dev/pts/3`, and a `SettingPseudoTerminal` case expecting the virtual board with a problem reported.